The test sources and the blob code have drifted from the project's formatting style. Project-local "support/" headers sit below the plinth headers instead of first. Standard headers are not in sorted order. Trailing comments in the case tables do not line up. One condition is wrapped even though it fits on a single line. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The rt_blob test file includes the plinth persist and platform headers first and puts "support/archive_bytes.h" and "support/xml_pass.h" in a trailing group. The formatter's grouping wants the local support headers in their own group at the top, so they move up and the blank line moves with them. A sibling test has the same ordering problem with "support/xml_pass.h". In another file, <vector> sits before <pugixml.hpp>, so the system group is not alphabetical. In RtBlob::Copy, the SafeArrayGetDim / SafeArrayGetElemsize / SafeArrayLock condition is split across two lines but fits within the column limit, so it becomes one line.

The case tables in HexTextBothWays and XmlLoadRefusesOrRecoversFromBadInput have trailing comments whose padding no longer matches the longest neighbouring entry. I realign them. Only whitespace changes there; the case strings and the expected bytes stay exactly the same.

One spot is not pure whitespace. In InjectSpreadsBitsAtTheSinglePrecisionRatio, two one-line range-for loops fill `to` and `from` with random bytes, and the style does not keep loop bodies on the same line. Rather than expand each into a braced body, I fold them into a single loop over the two vectors that calls std::generate with a lambda returning static_cast<BYTE>(random()). This keeps the same order of random() calls, `to` first and then `from`, so the pseudo-random sequence the test sees is unchanged. I still need to check that <algorithm> reaches this file, directly or through another header, and add it if not. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is the check that matters.